When closing the window stops a record deletion or import partway, the summary gives only the count. It reads as if the job finished. The user should be told that the run was stopped and the rest was not done. This note should differ from the one for a database write failure.

Today `RecordDeletion::run` reports only a write failure through `writeFailed`. `summary` passes that flag on as the old `stopped` parameter of `deletionSummary`, which appends message 150. A stop that the progress asked for (the close) also ends the run at a commit, but nothing records it. The summary then shows just message 117, the count and message 118. The step runner already knows about the stop, so I add a second out-parameter to both `run` overloads. It is reset to false at entry and filled from `steps.stopped()` at the end. `summary` gets a matching flag that reaches `deletionSummary` as `stoppedOnRequest`, and `withStopNote` appends message 204 for it. I keep the flags separate and let the write failure take precedence. Then a failed write still reads as an error with message 150, and a close never claims one.

`RecordPage::deleteRows` must pass the new flag. It should keep the warning icon for write failures only. `RecordImport` needs the same treatment. The integration test should expect message 204 appended when the close stopped the run. It should also expect no extra line when the run completed.